Leaving edit mode in the income tax tables form checks and posts the open grid cell and the parameters before asking whether to save. A bad value then blocks even the user who wants to discard. The question should come first, and "No" should drop everything without any checks.

Today LeaveEditMode in TFormSprPx first posts the in-place editor, aborting if that fails, and calls CheckBrowseMode on tbaPNL. Only then does it compare the typed parameters and the line numbers with the stored ones and ask. So an invalid cell stops the user before they can pick "No". Also, changes still sitting in the editor or in an unposted PNL record count as changes only because they are posted first.

I'll split this into three members in the header. HasChanges checks nothing: it compares an EditState snapshot of gbParams_ against a new paramsState_ taken when edit mode begins, and also counts a modified open editor, a modified unposted PNL record, and differing line numbers. SaveChanges posts the editor and record and stores the parameters. DropChanges cancels the record and restores the lines. SaveOrDropChanges runs one or the other after asking, and a cancel aborts. When nothing has changed I still cancel the record. The edit form gets the same treatment. Tests should pin three things. A bad cell answered "No" leaves without an error. A bad cell answered "Yes" keeps edit mode. Untouched typing with no real change asks nothing.